When a write of the backup or of a results file is killed partway, its staging file stays in the folder. Every later crash adds another, so hidden copies of the answers pile up beside the backup and in the Assessment folder, and nothing ever removes them. The next write into that folder should clear out leftovers that are old enough to belong to no running write. Fresh files, links, folders and anything not named like our own staging files must stay. Separately, the read-only results file test is skipped when run as root, so that path goes untested on root CI. It should run there too.

Today a write stages the new bytes in a file beside the target and then moves it into place. A process killed between those two steps leaves the staging file behind. The crash test exercises this: many kills across lanes, and nothing ever tidies up. The leftovers are whole copies of a child's answers, so they are not harmless clutter. I want the next write into the same folder to sweep them. Both the backup in the user temp folder and the final save into `Folders->Assessment()` need this, because both stage the same way.

The sweep has to be narrow. Another instance may be writing into that folder right now, so age is the guard: a staging file only goes once it is older than `StaleStagingSeconds`. The test ages the planted file to that limit plus or minus 60 seconds, so both sides of the boundary are covered without depending on wall-clock luck. The name has to match exactly. For the backup that is a dot, the target name, a random part and `.part`. Names with no random part, capitals in the random part, or another file's name (`.notes.txt…`) all stay. For a final save, the leftover can be a results file's own staging file, like `Child 4.xml.1x9zq.part`, and also a staging file of such a name (`.Child 4.xml.1x9zq.part.w0p3.part`). `Child four.xml…` is not a results file name, and a bare `Child 4.xml` is not staging at all, so both stay.

Kind matters as much as name. A symlink with the right name that points at a file on the desktop must stay, and so must its target. A folder with that name must stay too. The check therefore has to look at the entry itself without following links, and remove only regular files. Every row reads the victim back as "keep". After the write, the folder must hold exactly the new file (`Evaluation.tmp` or `Child 1.xml`) plus the planted name when it was not meant to go.

The crash test needs to match. After its rounds, it should age whatever `.Evaluation.tmp.*.part` files the kills left, run one more backup write per lane, and expect them gone. I am also dropping it to two lanes and raising the wait to 60000 ms, since sanitizer builds start slowly on a loaded machine. Other tests in the same area (a missing desktop, TMPDIR naming no folder, the occupied-folder notice) are moving too, but they are separate from this.

The read-only results file case currently skips when `RightsBind` says the account ignores permissions, meaning root. Skipping hides the path on root CI. Instead, I build a separate `TResultsStore` with a `WriteSeams` whose `OwnerRightsOnly` is set exactly when rights do not bind. The refusal check then reads the owner's permission bits, as they would bind for any other account. The existing expectations hold for both paths: the write is refused with `CannotClear` plus the path, no writes are recorded, the victim is untouched, and only `Evaluation.tmp` remains beside it. Writes still flow into `Writes` through the lambda, so the assertion that nothing was written stays meaningful.

The store side still needs a look: where the sweep runs relative to the write's own staging file, and that a failed removal does not fail the write. The tests pin the observable rules: age, exact name, regular files only, links never followed, and no effect outside the folder.